The face generator keeps its own 3D vector type in a local `vec.h`, and the pipes generator has its own vector geometry as well. Every generator tool carries a duplicate of the same small vector arithmetic. The face head mesh code should use the shared tools vector type instead. Nothing about the mesh should change: it should still come out the same, stand on the skin, face outwards and export to the model file as before.

At present the head mesh code works in `face::Vec`. `RayDirection` returns one, `SkinPoint` builds one from `HeadCentre()` plus the direction scaled by `CastToSkin`, `AddQuad` reads `mesh.vertices` as `std::vector<Vec>`, and the public `CastToSkin` takes `Vec` origin and direction. The headers now include `tools/common/vec3.h` and bring in `tools::Vec3` with a using-declaration inside namespace face. That lets this file write `Vec3` unqualified and drop `Vec` entirely. I could instead alias `Vec` to the shared type and touch nothing here. But that leaves two names for one thing, and the tests already spell it `face::Vec3`, so I rename it everywhere. The arithmetic used here is subtraction, addition, scaling by a double and `Length`. The shared type has to provide all of these with the same semantics, otherwise vertex positions and the shorter-diagonal choice in `AddQuad` would shift. That needs a look at the shared header.

Helpers such as `Cross` and `Dot` are now called unqualified in the tests. That probably relies on argument-dependent lookup into the tools namespace, so the old face-local helpers should go away rather than clash with them. The face shape functions, the model export and the render test change alongside. The existing tests should be enough to pin this down. They check bounds, that the nose tip is the foremost point, that triangles face outwards with positive volume, that every vertex lies within 0.5 of the skin field, and that exported coordinates map through the file axes. All of them should pass unchanged.